Starting the game with OpenGL is slow. The check that OpenGL 3.3 works makes a context and throws it away, and then the view makes a second one. The first context costs the most. The window should draw with the context the check already made, and the check should run while the window starts up. The overlay test for the OpenGL view should use that same route so it covers what the game really does.

Today the fixture's SetUp calls ProbeOpenGL synchronously and skips the test when it fails. It then builds GlView with only the largest texture size, so the surface creates its own context at its first frame. The game's main is moving to a probe object. It is built with the client size, runs off the main thread while the window starts, and hands over its checked context through a GlContextSource that GlView now accepts. If the test keeps calling ProbeOpenGL directly, it tests a path the game no longer takes. So the fixture gets the same kind of probe, built with QSize(W, H). It waits on the probe for the texture size or the reason to skip, and gives the view a lambda that takes the probe's context.

Lifetime is the subtle part. The lambda captures this, and the context it hands out must stay valid while the view exists. So I declare the probe member before top. Members are destroyed in reverse order, so top, and with it the view, goes first. If the probe fails, the test still skips before the view is built. If the context source answers null, the surface probably makes its own context, so the test should still run in that case. The test must still show that the life bar is drawn over the surface and that an uncovered part shows the last frame again, now with the context the probe made.